Two ordering benchmark programs each carry their own copy of the same method wrappers (AMD, 8-byte AMD, AMDpre, MMD and the rest), each building the graph from the compressed upper triangle and then ordering. The copies have already drifted apart: one goes through a small graph struct, the other builds inline. I want a single definition that both benchmarks run, so they time exactly the same work and a fix lands in both. Reporting the graph size should also stop building a whole graph after timing just to read two numbers.

In this benchmark, `graph32` holds `xadj` and `adj` sized by `get_size_for_graph_robust` and filled by `build_ordering_graph`. The templates `graph_method` and `graph8_method` and the plain `mmd_method` and `amdpre_method` wrap the orderings as `order_fn`, a `std::function` over a pattern and a permutation. The other benchmark defines the same names with the graph built inline instead. The shared bench header that already holds the anchor and the factor measure now gets the inline form of these wrappers, which is where they belong. So this file keeps none of its own and uses those. Its `<functional>` include can go too, since `std::function` now comes in through the header.

`graph32` has one use left after that: `run` builds a full graph only to fill the `graph_MB` counter from `xadj.size() + xadj.back() - 1`. I don't want to keep the struct alive for that. I also don't want the counter to depend on running a graph build outside the timed loop. `get_size_for_graph_robust(p.n, p.ia, p.ja)` already gives the adjacency length the methods allocate, so I compute the counter as `p.n + 1` plus that length, times 4 bytes. One edge case matters here. The old value counted only the entries `xadj` marks as used. The new one counts the allocated length, and a "robust" size is probably an upper bound, so the reported MB may grow a little. That fits better with what the methods actually hold in memory, but I still need to check how the two compare on these patterns.

The header wrappers use `kivrapak::` names explicitly, so the header has to include the orderings header and `<vector>`. I need to check that this file still sees the unqualified names it uses elsewhere, such as `get_size_for_graph_robust` in `run`. The lambdas or the method table in this file should now resolve to the header's templates without clashing.

A check should pin down that every method's permutation hash in the label stays the same, since the graph build inside each method is the same work as before. It should also confirm that `nnzL` is unchanged and that `graph_MB` stays close to its old value.